The About dialog still claims "Todos os direitos reservados" and gives freeware terms that forbid modifying the files and charging for the game. The game is now GPL v3-or-later, so the notice and terms should say so in Portuguese, including the lack of warranty. The new text must still fit the dialog's boxes.

Right now kRights reads "© 2003 Tavrenko. Todos os direitos reservados." and kTerms describes a gratis-but-closed licence: copy and share freely, but don't charge and don't alter the files, as-is, no liability. That contradicts the GPL-3.0-or-later notice the sources now carry, so the in-game text misleads players. I'm rewriting both constants in the player's language rather than pasting the English GPL boilerplate. The notice names "Licença GNU GPL v3 ou posterior". The terms say the game is software livre, redistributable and modifiable under the GPL version 3 or any later version, with no warranty, not even of fitness for a purpose. I keep the closing invitation to visit the site word for word, and add a short comment saying why.

The risk is layout. The notice sits in Label1(6) and the terms in the wrapped Label1(1). A test should check the captions contain "GPL", "software livre" and "sem nenhuma garantia", and still end with "visite o meu site!". It should also check that the notice's right edge stays inside the view width, and that the wrapped paragraph's bounding height fits the label without reaching lblWeb(2)'s top.